The 8-bit integral-image row routine starts each row with a scalar loop of up to several pixels, only to bring the output stores onto a 32-byte boundary. This makes the row code harder to follow and splits each row into two phases whose running sum must be handed between them. I doubt the alignment pays for itself, since the source and above-row accesses stay unaligned anyway. I want every row handled by the vector loop from pixel 0, with a scalar tail only for the leftover pixels. Results must stay bit-identical, including the wrapping 32-bit sums.

Today `rowInt` calls `alignHead(out + 1, w)` to count how many pixels to do one by one until `out + 1` is 32-byte aligned. It accumulates those pixels into a scalar `s` and seeds the vector running total with `_mm256_set1_epi32(s)`. After the 16-wide loop it reads `s` back out of `run` for the tail. The aim is to avoid stores that split cache lines. But only the `out` stores get aligned: the `src` loads and the `above` loads stay at whatever offset they have. Each row also pays a data-dependent scalar prologue, which can be close to a full vector step on narrow rows.

I will drop the head. `i` starts at 0, `run` starts at zero, and `s` is declared where the tail first needs it, taken from `run`. The stores already use `_mm256_storeu_si256`, so unaligned destinations are fine. Since `alignHead` then has no caller here, I will remove it. I still need to check whether any other row routine in this file uses it before deleting it. Seeding with `set1` of a scalar total or starting from zero gives the same wrapped unsigned result, so the outputs cannot change.

Tests should compare against a scalar reference for widths below 16, exactly 16, and non-multiples of 16. They should use destination buffers offset by every 4-byte step inside a 32-byte line, so that both the old and new paths are covered. They should cover the squared variant with 255-valued inputs over long rows so the 32-bit sums wrap. A zero-width row should leave the output untouched.